Several source files each keep their own small helper for comparing ASCII text without regard to case. There is one in the resource code for matching resource types, one in the error reporter for matching editor program names, and one in the asset-name resolver for filename endings. They do the same thing in slightly different ways: some fold to upper case and some to lower. A fix or change to one does not reach the others. The resource code should use the project's one shared case-insensitive comparison. Matching behaviour should stay exactly as it is today.

The resource code has a file-local TypeEquals. It returns false when the lengths differ. Otherwise it walks both views and maps 'a'–'z' to upper case in each, then compares byte for byte. It is called in four places. FindResourceInSection, SetResourceInSection and RemoveResourceFromSection use it to match a slot's type together with its id. FindResource uses it when it scans the override list under g_override_mutex. Nothing about resource types needs special treatment. The helper is the same as EqualsIgnoreAsciiCase in the error reporter, which folds to lower case instead. Other files are dropping their copies in favour of base/ascii.h, so this file should do the same.

My plan is to include base/ascii.h, delete TypeEquals, and call AsciiEqualsIgnoreCase at all four call sites. I could keep TypeEquals as a thin wrapper around the shared function, since the name says what is being matched. But a wrapper is one more thing to keep in sync, and slot.type next to type at each call site already shows what is compared. Direct calls it is. The direction of folding makes no difference for the result: a lower-to-upper map and an upper-to-lower map agree on whether two ASCII letters are equal. Bytes outside A–Z and a–z pass through unchanged in both. I still need to check that the shared function folds only the ASCII letter ranges and does not call std::tolower or anything else that depends on the locale. Otherwise bytes of 0x80 and above could be treated differently from before, and resource types might, in principle, hold such bytes.

Edge cases to keep: strings of different lengths never match, even when one is a prefix of the other. Two empty types match each other. Embedded NULs are compared as ordinary bytes, with no truncation. SetResourceInSection must still choose the last matching slot, because its loop keeps overwriting index. RemoveResourceFromSection still fills the gap by moving the last slot into it, which the comparison change does not affect. The header already includes <cstring> and byte_reader, and nothing else in this file seems to use TypeEquals, but I will search to make sure no other file declared it.

For tests, I want find, set and remove to succeed when the stored and requested types differ only in case, in both directions. A type that differs by a non-letter byte must not match. A longer type sharing a prefix must not match. Setting an existing type in a different case must overwrite that slot, not add a new one. The override path in FindResource should behave the same way, returning the stored bytes for a type given in a different case.